The Backtest window has several rough edges. It opens at a fixed size that can exceed a small screen, leaving Start, Cancel and Close out of reach. Table rows are taller than they need to be, and large counts show no thousands separators. The charts do not say which races they cover, and the profit axis gets awkward ranges and ticks. After Cancel or a failure the progress bar stays part-filled. If the options are changed after a run, nothing says the results shown are from the old options. A report opened with View Report is blocked by the modal window. Each of these should be fixed.

Today the constructor builds a single QVBoxLayout on the dialog, puts everything in it including the button row, and ends with a fixed resize(760, 640). On a screen shorter than that, the bottom of the window, and with it the buttons, can fall off the screen. I will keep that size as the one wanted when the screen allows it, and let the screen placement helper shrink it when it doesn't. I will also split the layout in two. An outer layout holds a frameless, widget-resizable QScrollArea with all the options, results and evidence, and below it the button row. That keeps Start, Cancel and Close visible however small the window gets. I will give the tabs a minimum height so that a short window scrolls rather than squashing the tables to nothing.

The tables come from makeTable and showTables. Rows use the style's default section height, so I will set both the minimum and the default to the font height plus a little. In showTables, only cells marked as numbers get thousands separators, so labels are not touched. The status line after a run gets the same treatment for races rated, races found and lines read.

The charts say what they plot but not which races. Once a user has run several filters they can't tell two saved PNGs apart. Both chart titles will become a bold title with a small second line from the summary, covering the date span, the count of races rated and the grade, distance and field-size options. The title is rich text, so both parts need HTML escaping. For the profit axis, padding least and most by one unit and then calling applyNiceNumbers gives Qt's own choice of ticks and a fixed label format. I would rather compute the scale myself, with a cap of seven ticks counting both ends, and use the scale's decimals in the label format. That way a small range doesn't print needless zeros and a large one doesn't get crowded.

In finish, a cancelled or failed run leaves the bar where the worker last set it. For those two outcomes I will set the range to 0..1 and the value to 0. I will also enable the tabs only if an earlier summary is still held, so a cancel after a good run keeps the old results usable. For staleness, I will connect every option control but the CSV check box to a slot: the other check boxes' toggled signal, the date edits' dateChanged, the combo boxes' currentTextChanged, and valueChanged on both spin boxes. The slot shows a yellow banner above the tabs, but only when a summary exists and no run is going, so nothing is marked before the first run. showSummary hides the banner again. A small accessor lets tests read that state.

View Report currently passes the main window as the viewer's parent. With this dialog modal, the viewer is cut off from input. Parenting it to the backtest window fixes that. But the viewer would then die with the dialog, so I will override done so that each direct TextViewer child is moved to the main window with its geometry kept and shown again before the dialog closes. I still need to check that reject and closeEvent both end up going through done.

Tests should check that both chart titles contain the races-rated count, the date range and the option text. They should also check that after Cancel the bar sits at its minimum. Finally, they should check that each option control in turn marks a shown run as stale, and that nothing is marked before any run.